When a very long word that is not a number turns up, either in the list or as an answer to "Podaj liczbe do wyszukania", and the process runs under a tight memory limit that the word itself nearly fills, the diagnostic can cost as much memory again as the word. That can end the program when it should only report the word and carry on. Such words should be quoted by their first 40 bytes followed by "...", and the dialogue should continue as it does for short words. This should hold under an address-space limit and under a data limit.

I think the diagnostics for a word that is not a number currently build their message from a full copy of the word. For normal input that costs nothing. But a word of several megabytes, read under a 64 MiB address-space limit or an 8 MiB data limit, already takes most of what the process may use. A second copy for the message can then fail, and the program dies while trying to report a mistake it could have survived. I still need to look at how the word reaches the message to see exactly where that copy is made.

My fix is to quote a fixed prefix of 40 bytes with "..." after it, and never the whole word. A message then has a bounded size whatever the input is. I could instead write the word straight to stderr without keeping it in memory. That is harder, though, because the message text is built around the quoted word and the word is already held in memory anyway. A truncated quote is also kinder to whoever reads stderr than a line of several megabytes.

There are three situations to pin down, and I will write them as one parameterised suite, LongWords, with a LongWord record per case. The first is a list item: the list "5 7xxx… 9" with about four million x's. The message has to quote two things, each cut to 40 bytes. One is the bad part, which is 40 x's. The other is the word it sits in, which is "7" followed by 39 x's. The list must stop with two numbers stored, and the rest of the line must be skipped. The second case is an answer made of seven million sevens. It should be reported as out of the range -2147483648 to 2147483647 with 0 taken instead. The third runs under the data limit. Two million numbers and a zero come first, so the store fills and the program has to report how many numbers it stored and how many it dropped. Only after that does the 200,000-digit answer arrive. The stored count there depends on the limit, so I take it from the run with stored_count and fill the {stored} and {dropped} placeholders from it. In every case the program's stdout must match dialogue(count, position), which shows that the search really goes on after the message.

The limits set their own edge cases. AddressSanitizer reserves more address space than 64 MiB, so the suite skips under it. Under an emulator, the emulator's own memory counts against the data limit, so the data-limit case is skipped there. Each run must end by no signal and with exit code 1, and the test prints stderr when either check fails, so a crash caused by the message shows up clearly.

That exit code ties in with another behaviour. Input that ends before the zero is now reported and gives exit status 1. So the store test WaitingRunHoldsLittleData, which ends its input before the zero, must now expect exit status 1 instead of 0, with a comment saying that the early end is reported. I should also check whether other tests assume a clean exit on input that stops early.

For the test's stderr comparison, each expected line gets the "wyszukiwanie: " prefix and the lines are compared as a whole. This fixes the exact wording as well as the cut at 40 bytes. I add a PrintTo for LongWord and a name generator, so that a failing case shows its name and not a dump of a multi-megabyte string. The test body needs <utility> for the std::pair I use when filling in the placeholders.